The data table for the command-line splitting test has grown repetitive. Several rows check the same rule with slightly different input: plain words, quoted arguments, escaped quotes and literal shell characters each appear more than once. This makes the table hard to scan and slower to maintain whenever the splitting rules are touched. I want the table condensed so that each distinct rule is exercised once, in a row whose name says what rule it checks. No behaviour the table currently guards should lose coverage, and the expected word lists must stay exact.

The split_data table lists pairs of a commandLine string and the expected words. Many rows overlap. "empty" and "blanks and tabs only" both expect an empty list. "bare program" and "program and arguments" only show that blanks separate words, which "runs of blanks and tabs separate once" already covers more strictly. Likewise "quoted argument with blanks" and "quotes join with neighbouring text" check two sides of one rule. "shell characters are literal" and "single quotes are ordinary" both say that nothing outside double quotes and backslashes is special. The escaped-quote row and the rows for two and three backslashes all test the same backslash-before-quote rule.

I will merge rather than simply delete, so every rule keeps one row. The two quote rows become one input, e \"a b\" c\"d e\"f. It shows a standalone quoted argument keeping its blank and quotes joining text on both sides, giving "a b" and "cd ef". Shell characters and single quotes share one row ending in 'a b', which must still split into "'a" and "b'". The backslash cases become two rows. The odd row holds one escaped quote and one three-backslash run in a single input: a\"b gives a"b, and c\\\"d gives c\"d. The even row keeps the existing two-backslash case, where a\\"b c" collapses to a\b c and the quote still groups. I drop "empty" because the whitespace-only row probably takes the same path to an empty list. That is an inference, though, and I should confirm it against the splitter before leaving that case out.

Some edge cases need care when merging. In the odd row, the first escaped quote must not open a quote, or the second word would be swallowed. That makes the combined row stricter than the two rows it replaces. The unchanged rows for the unterminated quote, empty quotes, doubled quotes and backslashes that do not precede a quote keep their own coverage. A few literal tokens, such as ~, && and a bare word like out, disappear from the shell-character row. That is fine as long as the splitter treats no character specially apart from the double quote and the backslash.

Nothing outside this table should need to change. The test function consumes the same two columns. The row names should state the rule, odd versus even backslashes, so a failure points straight at the broken behaviour.